The text line reader has no upper bound on how long a line may be. If someone picks the wrong file as an update list or as a profile, for example a file with no line breaks at all, the reader keeps buffering and decoding until the whole file is in memory. Only then does it hand back a cut-off line that the caller treats as if it were valid.

Instead, a line far longer than any real record should stop the read at that line. The error should be number 59 and say, in German, which line of which file is longer than the limit, with the limit written in German digit grouping (e.g. "4.000.000"). A line of exactly the limit must still be read. Splitting lines must keep working for every encoding and every chunk size.

Today `readLine` searches for a line end starting at `m_pos` on every pass. When no end turns up, it calls `fill`, which drops the text already handed out and appends the next decoded chunk. For a line with no end, the search therefore starts again from the beginning of that line after every chunk, so the cost grows with the square of the line length. The buffer also grows until the device is exhausted. `m_maxLineLength` only shortens what goes into `line`; it does not limit how much is read or kept. So a wrong file costs memory and time, and a silently truncated first line then reaches the importer.

I want the reader to notice the overlong line while it is still reading it. I'll keep a scan position, `m_scanned`, so the search resumes where the last chunk stopped rather than at `m_pos`. That makes the search linear. At each step I compare the line's length so far against a limit and throw `MurvexError(59, …)` once it exceeds that limit. The length so far is `end - m_pos` plus whatever of the line was dropped beyond the kept part, counted in `m_dropped`. The message needs the line number, so `m_lineNumber` is counted per returned line. It also needs the file name, so the device's name is taken once in the constructor. With no name, the message reads only "Zeile N ist länger als …".

Throwing is the right response, rather than just lowering the truncation length. Truncation still leaves a wrong file looking like a list, and it does nothing about memory. Counting bytes instead of characters would also be simpler, but it would treat UTF-8, UTF-16 and Windows-1252 differently. The limit should mean the same number of characters in every encoding.

The boundaries need care. The check is strictly greater-than, so a line of exactly the limit passes. Lines one over must fail in three cases: when a line end follows, when it is the last line with no end, and when it is the very first line. A CR at the end of the buffer may still be half of a CR LF, and the resuming scan must not break that case or the case of a surrogate pair split between chunks. Moving the removal of handed-out text out of `fill` means I must check that trimming still happens somewhere that keeps `m_pos` and `m_scanned` consistent. Each returned line resets `m_scanned` to `m_pos` and `m_dropped` to zero.

Callers need to show this error properly. The update import should show one critical box and take over no DOK from the lines before the long one. Profile loading should show one box under its own title and take no entries. Both need a look to confirm the exception reaches their existing error paths.

The tests should pin down several things. Lines read in pieces must match a plain reference: decode the whole text at once and split it at CR LF, CR and LF, across chunk sizes from 1 to 1000, with multi-byte sequences, surrogate pairs and lines spanning many chunks. For the limit, test exactly at it and one over with each ending, the dropped rest counting towards the length, and each encoding. Each failure case should check the exact message and that the earlier lines were all returned. It should also check that the file position stays near the limit, within `2 * 4 * limit + 2 * chunkSize + 16`, which proves the read really stopped. Finally, the default limit of 4,000,000 and its German grouping in the message should be tested, including the unnamed-source form.